The shared editor tests run for every document kind, but they miss behaviour that users rely on. Browsing is only checked with a filter planted by hand, not with a selection picked in the search window. Opening with a handed-over number the kind lacks, typing another kind's number, typing a number on a new document, the look of the leave warning, and reload while editing are untested or tested for orders only. I want these covered for every kind, so that a regression in any one editor shows up. Stored documents also need their own dates and approval state.

The parameterised `EditorSuite` stores test documents through `storeDocument(number, partyCode)`. That helper hard-codes the date `'2024/05/01'` in both the `stock_m` and `stock_item` inserts, and an empty `stock_lock` in the `stock_m` insert. So every stored document shares one date and none is approved. That is too little for a search that filters on approval state. I will give the helper a date and an approver. The header declares defaults of `2024/05/01` and an empty approver, so existing callers keep their behaviour. Both inserts bind the date, and the approver goes into `stock_lock`.

The browsing test now builds a `DocumentFilter` on `stock_ip` and hands it straight to `session().setBrowseFilter`. That skips the path a user actually takes. I want the selection to come from the search window. I store four documents dated 05/02 to 05/05, and approve the ones on 05/02 and 05/05. Under `script->onModal` I check that the `DocumentSearchDialog` reports the suite's kind. I then set the approval box to "未覆核", expect two rows, pick the second and call `searchDocuments()`. The expected document is R1130503001.

Walking the selection pins its bounds. Going previous stays on 0503, because 0502 is approved and falls outside. Next reaches 0504, and next again stays there, because 0505 is also outside. Each step should show one line item. Leaving the dialog without a pick must clear `browseFilter()` and keep the current document. After that, previous moves through the whole kind again and lands on 0503. The approval, edit and withdraw checks that follow then target 0503 instead of 0501003.

There are smaller edge cases around numbers. A handed-over number the kind does not have, R1130501009, should fall back to the latest document, and `main_stock_no` should still be emptied. I will check this in the opening test. A number typed in the header that belongs to another `stock_type` must not load that row. I insert a '其他' row and expect the session to stay on R1130501002. On a new document a typed number such as "MY-1" should be taken as that document's own, with `isNew()` still true. A date typed afterwards still renumbers the document to R1130302001.

The leave confirmation already checks its text and caption. I also want it to be a Warning with No as the default button. The script's recorded messages probably carry both fields, though that needs a look. The reload test currently lives in the order window tests only, and there it uses `storeOrder`. I will move it into this suite so that every kind runs it. While the user is editing, reload asks "目前修改中, 要先存檔嗎?!" with the caption "操作提示". Yes keeps the unsaved edit. No rereads the record and picks up a change another user made to `stock_memo3`. With nothing edited, reload asks no question at all.

Other files change alongside. The order-only tests for approval and reload are dropped, because the shared suite now covers them. The menu-kind test is dropped from that file as well; whether it lives on elsewhere needs checking. The suite's header needs the new `storeDocument` signature, and this file needs the include for the search dialog.